The test for a missing notification service checks that the centre warns only once per outage, but it does so by installing its own global Qt message handler that counts warnings in the "velmoran.notifications" category. This is fragile and duplicates what QtTest already offers. It also checks nothing about the warning text. For the second outage it only waits for a second warning and never confirms that the undeliverable notification is dropped. The test should state the once-per-outage rule directly. It should match on the warning text and verify that the notification delivered during the second outage is then discarded.

Today the test builds a WarningCounter inside the case. It installs a process-wide message handler, counts QtWarningMsg messages whose category is "velmoran.notifications", and passes everything on to the previous handler. The case resets the counter, runs the first outage, and asserts a count of 1. After breaking the service again it waits with QTRY_COMPARE for the count to reach 2. This works, but it replaces QtTest's own message handling for the life of the object. The counts are static state that has to be reset by hand. The warnings still reach the log unfiltered, so the test output reads as if something went wrong when it did not.

QtTest can express this directly. I want a regular expression on the warning's prefix, "Notifications cannot be shown: ". I pass it to QTest::failOnWarning so that any matching warning beyond the expected ones fails the case. Then I add a single QTest::ignoreMessage for it before each outage. Each ignoreMessage absorbs exactly one warning, so a second warning in the same outage is not absorbed and fails the case through failOnWarning. The harness also checks at the end of the case that each expected message really appeared, which replaces the final count check. The category is no longer checked; only the message text is, and that text is the more meaningful contract. Once the class is gone, the helper, its static members and the qstrcmp use can all be deleted. Any includes that only it needed should probably be checked too.

One subtle point is order. ignoreMessage has to be registered before the deliverAt call that triggers the warning, both times. The first one goes right after failOnWarning, and the second goes right after breakService.

Dropping the QTRY on the counter means the second outage needs another observable to wait on. I mirror the first outage. Right after delivering D, two notifications are delivered: C plus D. Once D fails, it is removed and only C remains, so I check a size of 2 and then QTRY a size of 1. That asserts the failed notification is discarded, not just that a warning was logged, and the pending ignoreMessage still confirms the warning fired.